Embedded video in SWF files does not play. A DefineVideoStream is read only for its width and height, and the VideoFrame tags that carry the picture data are ignored, so a placed video shows nothing. Separately, a placement whose character id is 0 is treated as having no character at all, because id 0 is used to mean "none given". Both are wanted fixed. Video frames should reach the stream they belong to and be drawn, and character id 0 should place and replace like any other id.

Today, defineTag for code 60 builds a bare VideoDef. It reads the id, skips one u16, keeps width and height, and drops the rest of the stream header. parseTags has no case for code 61, so VideoFrame data is skipped as an unknown tag. Video characters can be placed, but there is nothing to decode or draw. I'll move stream parsing into parseDefineVideoStream. For frame 61 I'll look up the stream id in m_.dictionary, and if the entry holds a VideoDef I'll pass the tag to addVideoFrame. Frames for an unknown id, or for an id that is not a video, are ignored rather than treated as errors. Frames come in their own tags that follow the definition, so they have to be attached to the definition afterwards. They cannot be read inside the definition itself. On the player side, initInstance will create a per-object VideoInstance, and the renderer will draw through a new drawPicture hook that backends may leave empty.

The id problem is separate but comes up here too. DisplayCommand uses characterId 0 as "none", yet 0 is a valid character id. parseTags drops a non-move PlaceObject2/3 with id 0, and Player::place looks up no character for it. I'll add an explicit hasCharacter flag. It is set to true for code 4 and to the PlaceCharacter bit otherwise. Both the parser filter and the player's lookup and replace check will use the flag instead of testing the id for non-zero.

Tests should check that a PlaceObject2 with the has-character bit and id 0 still places its character. They should also check that a move without that bit keeps the existing character. Finally, they should check that VideoFrame tags after a DefineVideoStream attach to that stream, and that frames for an undefined id are skipped.